When the key guide is open on the practice screen, some window systems (Wayland, for one) leave keyboard focus on the guide window. Today the practice screen then seems to stop responding. READY (Space), Escape, function keys such as F6 for overall results, and Alt menu shortcuts like Alt+O should still drive the practice screen while the guide is open, as they do everywhere else.

The guide is its own top-level widget with the object name "KeyGuid". On X11 or Windows the practice window usually keeps the keyboard. On Wayland the newly shown guide can take activation and focus, and then key events go to the guide. The guide probably ignores them or passes them only to its own parent chain, so the practice screen's key handling, the engine's Idle → Countdown start on Space, Escape back to Idle, F-key commands such as mnuSougou, and the menu bar's Alt mnemonics never fire. I could try to keep the guide from being activated, but Wayland doesn't let the client control that reliably. It is more robust to have the guide forward the keys it receives to the practice screen, whether by key handling in the guide or by an event filter. Alt mnemonics need care: the practice screen's QMenuBar has to be the one that opens mnuOption, so a plain keyPress call probably won't do. That part still needs a look.

The test sends keys straight to the guide widget with QTest::keyClick, so it doesn't depend on the platform's focus behaviour. It pins down four things. F6 runs the mnuSougou handler once. Space moves the engine to Countdown. Escape returns it to Idle. Alt+O makes the mnuOption menu the menu bar's active action. At the end it closes the menu and the guide so later tests start clean.